When an image is sampled bilinearly through a window whose extent reaches the image's own edges, the AVX2 path handles only footprints that sit strictly inside the window. Under the clamp edge mode, any group of eight positions with a footprint on the last pixel, or past the image's edge, drops to the per-pixel plain sampler, even though the clamped result only needs bytes the window already holds. Runs along an edge therefore lose the fast path. Such groups should stay on the vector path, and the output must stay byte-identical to sampling the whole image, for both clamp and fill.

Today `LocateEight` splits each 24.8 fixed-point position into an integer pixel (`srai` by 8) and a fraction (the low 8 bits). It subtracts the window origin and tests that x0 and y0 both lie in the range from 0 to one less than the window's last index, so that the pixel and its right and lower neighbours are in the window. If any of the eight lanes fails, it returns false and `SampleBilinearBgraAvx2` runs `SampleBilinearBgraPlain` on those eight. That test knows nothing about the edge mode. A footprint whose integer part is the image's last column, or is negative, or lies beyond the image, fails it even when the window reaches that edge. Under clamp such a footprint only ever reads edge pixels.

Clamped bilinear sampling past an edge repeats the edge pixel. Both taps then read the same bytes, so the sum is just that pixel. I can get the same bytes by moving the footprint onto the image's last two pixels along that axis and putting all the weight on the edge one. Past the far edge, meaning first greater than size − 2, the first index becomes size − 2 with fraction 256, so the whole weight falls on pixel size − 1. Before the near edge (first negative), the index becomes 0 with fraction 0, so the whole weight falls on pixel 0. A footprint exactly on the last pixel also counts as "past" and is rewritten the same way. That gives an identical result, and it keeps the index inside the window whenever the window reaches that edge. Fraction 256 fits the weight packing as it stands: `(fx << 16) | (256 − fx)` becomes 256 in the high half and 0 in the low half. The multiply then reads the neighbour with a zero weight, and that neighbour must exist, which is why I clamp to size − 2 and not size − 1.

I do this per axis in a small helper, `ClampToEdge`, which works on the index and fraction vectors with compares, a blend and min/max. It runs only when the edge mode is `SampleEdge::kClamp`. With fill, a footprint past the edge must blend toward nothing, and rewriting it would be wrong. Those lanes keep failing the window test and fall back as before. The helper uses `rows.width` and `rows.height` (image size, not window size), so a window that stops short of an edge still rejects footprints near that edge. An image one pixel wide or tall would make size − 2 negative. Plain probably still needs to cover that case, and I should check how the window test treats it.

The fractions now have to be worked out before the window offsets, so the mask and the `fx`/`fy` extraction move up ahead of the clamp. The weights are then built from the possibly rewritten fractions. `LocateEight` takes the edge mode as a new parameter, and its one caller passes the `edge` it already hands to the plain fallback. Very large positions such as 1 << 20 still shift into range, and min/max clamps them, so nothing overflows in the offset multiply.

Clamping changes which taps are read, and a wrong blend could give the wrong sum. So the test compares a windowed view against the full image. The window is a copy of columns 1 to 8 at a different pitch, reaching the right, top and bottom edges. Positions run along each of those edges: on the last pixel, just past it with and without fractions, and far out. The test covers both clamp and fill, and expects byte-equal output to the plain whole-image sampling.

The test builds the image opaque throughout. Every byte then comes from the clamped repetition itself, without partial or clear alpha mixed in across edge pixels.